The packet parser's standard output should give up the block-batching writer that it drains after every line anyway. Each finished line should go out whole, with one write, as soon as it ends. That way a process that dies abruptly has lost nothing it finished, and long lines are never split.

Right now parse_file uses LineBlocks. It lays each line out at next(), hands the end to done(), and then calls flush() after every packet. LineBlocks exists to gather whole lines into blocks of up to PIPE_BUF bytes, with memmove and held_ bookkeeping. Here it never gathers anything, because the flush right after done() empties it every time. The batching machinery is dead weight, and the call site carries an extra flush step that has to be remembered.

I'll replace it with a simpler LineBuffer. start() always returns the start of a buffer of `room` bytes, no longer PIPE_BUF plus room. print(end) writes that one line with a single print. Nothing is held between calls, so there is no flush left to forget. parse_file then makes one call per packet.

A line longer than PIPE_BUF still goes out in one write. Only lines up to PIPE_BUF are whole on a pipe, and the comments should say so. The test should check that after each print exactly one new write appears, equal to that line. It should also check that the writer may use all of the promised room past the line's end. The old flush-with-nothing-held test goes away with flush.